A text object in a report band breaks any word wider than its box between characters. For objects that ask for it, a too-long word should instead stay on its own line and be cut with an ellipsis. This keeps identifiers and codes from being split into fragments that look like separate values.

Today Engine::layoutBand fills p.lines by calling measure.wrap with the text, the object's width less twice its padding, and obj.wordWrap. TextMeasure::wrap handles a word that does not fit by slicing it between characters across several lines. The measurer now takes a fourth argument, elideLongWords, which defaults to false. When it is on, such a word goes on a line of its own and is cut with elidedText. So layoutBand only has to pass obj.elideLongWords through. I'm assuming the object struct carries that field; I still need to check it is declared and loaded alongside wordWrap.

The band height comes from p.lines.size() times lineHeight. An elided word takes one line where a broken word took several, so bands grow less than before. A test should check two things. First, a long word with elision on yields a single line ending in an ellipsis, and the band height reflects one line. Second, objects with elision off still break words between characters as before.